The actor runtime is being broken up into separate owners (player, position, behaviours, activity, link membership, interaction), and its state is no longer a heap of public fields. The shared test harness, the benchmark and the fuzz targets still poke straight into the runtime's old fields: installdir, settings, statefile, and methods such as RunActionCommand and PlayNext. They need another way to set up an install directory and settings, and to drive a single owner directly, that works with the runtime's state held privately. Test behaviour should stay the same.

Today the harness constructs an ActorRuntime and writes rt->installdir and rt->settings fields directly. UseActorDir fills in actorpath, priorityup, speedup and audioon the same way. Elsewhere, the fuzz targets set rt->statefile and call rt->PlayNext and rt->RunActionCommand, and the benchmark writes installdir and settings.iconfile. With the runtime split, these become private members of ActorRuntime: settings_, installdir_, and player_, position_, behaviours_, activity_, link_. The statefile now lives in Activity behind SetStateList, and RunActionCommand belongs to Player. So every one of those call sites stops compiling.

One option is to make the runtime's members public again, or to add public getters to ActorRuntime. That would undo the point of the split, because production code could then reach around the owners. Instead I want a single test-only class that the runtime befriends. I'll call it RuntimeAccess, with static functions returning references to the settings store and each owner except the interaction, a setter for the install directory, and pass-throughs for PlayNext and EnsureWindowLoaded. It hands out only the owners' own public faces, so tests exercise the same interfaces the runtime uses internally. ActorRuntime probably needs a friend declaration for testing::RuntimeAccess, which I'll check. The fuzz targets reference it as actor::testing::RuntimeAccess, so it belongs in that namespace.

To keep the tests readable, ActorHarness grows thin accessors (settings(), player(), position(), behaviours(), activity(), linkMember()) plus a Run helper that feeds a command line to the player as an animation or list would. UseActorDir switches to settings(). The install directory is still set to installPath() plus a backslash, as before.

The benchmark and fuzz targets move over to the same accessors. The tests themselves probably need a sweep from rt->field to the harness accessors, and that should be mechanical. What the tests should pin down is unchanged: after setup, the install directory and actor path resolve as before, and an action command run through Run behaves exactly like the old rt->RunActionCommand.